The JSON Lines export writes a domain written in a non-Latin script only as its stored A-label (the "xn--" spelling). People who read the file cannot recognise the names they entered. Each record should give the readable Unicode name as "domain" and keep the ASCII spelling the row stores and queries by as "domainAscii".

Today FormatJsonLine passes row.domain through AppendGbkText, treating it like the other GBK text fields. For an internationalized name, the table holds the A-label, so "domain" comes out as punycode. I plan to take the stored bytes with FieldText, convert them with CCore::ANSI_UTF8, and write two keys. "domain" gets ToUnicodeName of that text, from engine/idn.h. "domainAscii" gets the ASCII text unchanged. I write both through AppendKey and AppendJsonString, so the escaping matches the rest of the line. Converting the name at load time or inside the table is the wrong fix, because the row's A-label is what queries use. The change belongs in the output only.

For a plain ASCII name, both keys should carry the same text. The header comment for FormatJsonLine needs the same description. Tests should pin down four things: that both keys appear, that they match for an ASCII name, and that a name stored as an "xn--" label decodes to its Unicode form. The fourth is what ToUnicodeName returns for a malformed label; I still need to check that.